Reading a stored matrix record trusts its dimensions too far when the record carries no values. A record that announces zero rows but an enormous column count passes the size check, and the reader still builds a full row of that width in memory before reading anything. Only the zero-columns case is capped today. Records with no values should be refused whenever either dimension is beyond a sensible limit. Real matrices must still load unchanged, so that a damaged or hostile file cannot make loading exhaust memory.

Right now `Matrice::ReadFromFile` rejects negative sizes and checks `Fits(rows * cols, 8)` against the bytes left. Its only extra guard is that `cols == 0` may not come with more than `kRigheSenzaValoriMax` (1 << 20) rows. The table is then built with a prototype row of `cols` doubles that is copied `rows` times. When `rows` is 0, the product is 0 and `Fits` passes, yet the prototype of `cols` doubles is still allocated. With `cols` near the int32 maximum, that is gigabytes for a record that holds no data at all. The zero-rows case needs the same cap as the zero-columns case.

I will make the cap symmetric: when either dimension is 0, the larger one must not exceed a single limit. I am also lowering that limit to 1 << 16, since nothing legitimate should need more empty rows or columns. Rows will be created empty and each one resized just before its values are read, so no prototype row exists. When both dimensions are non-zero, `Fits` already bounds everything by the file size. I considered rejecting zero-sized matrices outright, but a 0×n matrix is a valid value, and `nc` is kept as read. The integer matrix reader has the same fixed-mode pattern and needs the same fix, using the same constant name for consistency. Tests should check that a 0×huge record and a huge×0 record are refused without a large allocation, that a record with the larger dimension exactly at the limit loads, and that normal matrices and truncated records behave as before.